When an argument conversion fails with a subclass of TypeError, the exception is meant to reach the caller unchanged. On Python 3.12 and later it does. On older interpreters it is re-raised from its type and instance only, so the traceback it carried is not restored. Users on older Pythons get less useful tracebacks, and the behaviour depends on the interpreter version. The exception should come back exactly as it was raised, traceback included, on every supported version.

Today argument_failed in the conversion code takes the pending TypeError out of the interpreter. On 3.12+ it uses PyErr_GetRaisedException. On older versions it calls PyErr_Fetch and PyErr_NormalizeException, and attaches the traceback to the instance. If the exception's type is not exactly TypeError, it is put back. On 3.12+ that is PyErr_SetRaisedException, which restores the exception as it was. On older versions it is PyErr_SetObject with the type and instance, which starts a fresh raise rather than restoring the original state, so the traceback is not handed back. That is the mismatch. raise_internal_fault in the errors file also carries its own copy of the same take-out block, so the version split is written twice.

I want one pair of helpers in the errors module, declared in its header. take_exception returns the normalised instance with its traceback, or null. raise_again takes over the reference and re-raises it. Below 3.12, raise_again reads the traceback back off the instance with PyException_GetTraceback and hands type, value and traceback to PyErr_Restore, which steals all three, so the type needs its own new reference. raise_internal_fault and argument_failed both switch to the helpers, and the conversion file gains the errors header include. PyErr_Restore stays on the older path because it restores the exception without raising it anew, and PyErr_SetObject does not.

A test should call a binding whose argument conversion raises a TypeError subclass. It should check that the same instance comes out, with the original traceback frames, on an interpreter older than 3.12 as well. The existing internal-fault cause chaining should still hold.